The solver gives no result today for equations and inequalities that contain an absolute value or a square root, such as |x−1|=3 or √(x+2)=x. They should be solved as sets over the reals, so users get answers like x=−2 or x=4, and x=2.

This file is the kernel benchmark suite. It already times the stepwell step checker and the reckonry solver on polynomial equations, inequalities and answer checks. Relation solving is moving: relationSet will first try a radical-aware path before its usual handling, and square roots of squares will be simplified during conversion. That new work needs timing like the other paths, since splitting at a zero or squaring under constraints could cost far more than a plain polynomial solve.

I am adding two benchmarks in the same style. One runs step check 5351 on |x−1|=3 against the union x=−2 or x=4. That covers the split on each side of the zero of x−1. The other runs solver 2001 on √(x+2)=x. That covers squaring under the radicand's domain and the sign of the right side, which keeps x=2 and drops the extraneous root. I use the existing stepwell() and reckonry() harnesses and the microsecond unit so the results compare with the neighbouring benchmarks. Correctness belongs in the unit and end-to-end tests. Among them, |x²−1|=3 still has no result from 2001.